When the client is killed instead of stopped, the user's Windows proxy settings stay pointed at a listener that no longer exists. Today they only come back if the client is started again and runs its repair. A user who does not reopen the client is left with no working network proxy settings. The settings should also come back on the user's next logon, without the client having to run. The Windows engine tests should show both recovery routes working, and show that a clean stop leaves nothing pending for the next logon.

Today the system-proxy tests for Windows check two paths. In the first, the engine is started on a direct configuration and points the settings at the listener. `stop()` then puts the user's values back and removes `system-proxy.state` from the quorine folder. In the second, the engine is killed, so the engine's settings and the state file stay behind. `repair()` then calls `proxy_repair`, which must answer "repair 0", restore the user's settings and delete the state file. A second repair must change nothing. The only route back after a kill is the client starting again, and that is the gap.

The engine is meant to leave an entry in the user's RunOnce key while it holds the settings, so that the next logon runs `rundll32` on `proxy_repair_at_logon` and puts the user's settings back. The test file needs a way to see that entry and a way to act out a logon. For the first I want a small helper, `logonRepairLeft`. It runs `reg query` on the HKCU RunOnce key through wine and reports true only if the query succeeds and its output names `proxy_repair_at_logon`. A missing key makes the query fail, which reads as "nothing left", and that is correct.

I do not want to reboot the wine prefix to simulate a logon; that is slow and depends on how wine runs RunOnce. I would rather give the runner a `logon` subcommand. It reads the REG_SZ values of the RunOnce key, deletes each value before running its command (as a real logon does), waits for each command, and prints "ran <count>". The test then drives both routes the same way, through `run(runner() + " " + command)`. The first pair is "repair" expecting "repair 0", the second is "logon" expecting "ran 1".

Rather than write a second kill test, I turn the existing one into a loop over those two pairs. Each pass starts an engine, kills it, and checks the following. The engine's settings must still be there, and so must the state file and the RunOnce entry. Running the command must produce the expected answer. Afterwards the user's settings must be back and the state file gone. The RunOnce entry must also be gone, which on the repair path means `proxy_repair` has to clear it itself. A follow-up `repair()` must still say "repair 0" and change nothing. Every assertion except the checks of the engine's settings carries the command name so a failure says which route broke. The stop test gains two checks: the entry is present while running and absent after `stop()`.

There are edge cases to watch. "ran 1" assumes the prefix's RunOnce key holds only our entry, so another value there would break the count; I accept that for a test prefix. Because the logon runner removes the value before running it, a repair that failed would still leave no entry. The real signal is therefore the restored settings and the missing state file, not only the entry's absence. The loop also reuses the same port and prefix on its second pass, so the first pass must leave everything clean.

The engine itself has to write and clear the RunOnce value and export the logon entry point. That lives elsewhere and the tests depend on it. While I am in these files I also reflow a few long string and argument lines in the route table and the trust-store test to the formatter's width. That changes no behaviour.